Forms tag their widgets with dynamic properties such as "DataField", "Index" and "Tag", and every form spells those names out as raw string literals. If one is misspelled, no one notices at compile time: the property is silently never set or read, and the binding breaks. The wizard for setting up a fiscal year (WizEjercicio) is one of these forms. I want it to use the same shared property names as the other forms so all of them stay consistent and typo-proof.

WizEjercicio builds its text boxes with the nuevaCaja lambda. For each box it sets "DataField" to the field name and "Index" to the box's position in txtfields. It also sets "Tag" to "FECHA" on the FECHA_DESDE and FECHA_HASTA boxes. These names have to match, character for character, whatever code later reads the properties back, and nothing checks that they do. The same problem appears in the assistant config form, the most-used-MP widget and frmConfigAppIngresos, which are all moving to the shared ui::kDataField, ui::kIndex and ui::kTag constants from platform/ui/Widgets.h. This wizard should follow the same pattern, so I include that header and replace the three literal names with the constants.

I could keep a small set of local constants in this file, but that would only split the naming by file and leave room for drift. One shared definition is the point. The values stored stay the same: the field strings, int(txtfields.size()) as the index, and "FECHA" as the tag. The only change is where the property names come from. Behaviour holds only if each constant's text is exactly "DataField", "Index" or "Tag", since readers elsewhere may still look up the old literals. That needs a look in Widgets.h, along with a grep for readers that still use literals. A test should check that after construction the date boxes report FECHA_DESDE, FECHA_HASTA and the "FECHA" tag under those property names, and that each box's index matches its position in txtfields.